Text widths computed from the per-character advance table are floating-point sums. A line shortened one character at a time can end up with a width, or a break decision, that differs from measuring the shortened text again. Widths and line breaks should be exact and reproducible, whatever order characters are added or removed in.

Today ByteWidths stores each of the 256 advances as a double. width() adds them up and rounds with int(sum + 0.5). The callers keep their own double running sums. The heading-line loop and InhaltZeile subtract advances as they chop characters, and UmbruchZeilen compares a double against the integer box width. Floating-point addition is not associative, so a sum that is built up and then taken apart can carry a small error. Near a .5 boundary that error can flip the rounded pixel value. I'll store advances as integers in 1/64 pixel and accumulate them in qint64, so adding and subtracting are exact. Rounding to pixels then goes through one static helper. An epsilon comparison would only shrink the problem, and measuring the text again on every step would defeat the point of the table.

Every caller that sums advances has to switch to integer sums. UmbruchZeilen should scale the box width into units instead of rounding per word. The album helper breiteVon can simply call width(). That now compares rounded pixels against the limit rather than a raw sum, which is a small behaviour change I should check. Per-character rounding to 1/64 can make long texts differ slightly from Qt's own measurement. The fixed-advance test constructor rounds the same way, so values like 6.5 stay exact. Tests should pin down that a shortened running sum equals width() of the shortened text, and how half-pixel ties round.